When the program's time is stepped past the end of the planets' theory, for example to mid-December 2296 by the chart's time step, the planet views still draw results as if each planet sat at a place of zeros. The Jupiter Red Spot and Events pages, Saturn's Events page, the Mars pages and the planet assistant's Phase page can show things like "Phase 0%" or "Size 0''", and moons, globes or disks that mean nothing. Each of these pages should instead say that the date is outside 1694-2296 and draw none of that. A user then sees why nothing is computed instead of trusting numbers that are wrong.

The planet view already has a test that opens it from the home form and checks that it shows the program's moment, so the date reaches the view correctly. The problem is in what the pages do with a date outside the theory. The planet positions for such a date probably come back as zeros rather than as an error. The Red Spot page then works out transits from that place, the Events page draws a day bar for the planet, and Mars gets its moons, globe and disk. The phase page draws a disk and prints a phase and a size taken from zeros. Related tests for the object info, Finder and planet assistant pages expect the reason text "outside 1694-2296" (or "outside 1885-2099" for Pluto). The planet view should say the same thing in the same words, with the planet's name in front where a title needs it: "Jupiter: outside 1694-2296" on the Red Spot page and "Mars: outside 1694-2296" on Mars page 1.

I want each page to check whether the body is inside its theory before it draws, and to write the reason instead. Clamping the date to the end of the theory would quietly show the wrong moment, so I don't want that. Catching the zeros only at the lowest level would still leave each page drawing its frame from them. The phase page's text fields should read "-" rather than 0%, and no disk should be drawn.

For the test I add a case table covering Jupiter pages 1 and 2, Saturn page 2, Mars pages 0, 1 and 3, and the assistant's Phase entry. The assistant is a zero button that means "tap homePlanetAssistant and pick list index 8". For each case I restart the program with planetViewNeedsDate set, set prefs.timeUpdate, and set the time to 2296-12-12 21:30. I collect the drawn texts with everypage::TextsDrawnDuring, which needs the every_page and helpers includes.

The test first checks that the active form is the planet view, that planetViewPage equals the case's page and that planetViewYear is 2296, so the pages really run at that date. Then it asserts that the case's exact reason text was drawn and that neither "Phase 0%" nor "Size 0''" appears anywhere. Restarting for every case keeps one page's state from leaking into the next.